Comments across the database code call SQLite "the engine", so a reader has to guess which engine is meant. The value-text helpers (integer, float and blob text for the grid) use that wording too. Their comments should name SQLite directly so they read plainly and match the rest of the code.

This header declares the helpers that append text forms of values to an output string: AppendIntegerText, AppendFloatText and AppendBlobText. Its comments speak of "engine values" and "the engine's hex()". The project is moving its wording from "the engine" to "SQLite" in comments, and code around it now wraps SQLite handles, statements and values in named types. Leaving this header on the old wording would keep an inconsistency for readers. The fix is comment-only: the first comment becomes "SQLite values", and the blob note compares the output to "SQLite's hex()". The declarations, signatures and documented behaviour stay exactly as they are, including upper-case hex, two digits per byte, and "-" for negatives.

Because nothing compiles differently, no test is needed beyond the build still passing. I should grep the remaining sources for leftover "engine" phrasing so the wording ends up consistent everywhere.